When a process runs under a file-size limit (ulimit -f) that is smaller than the journal a commit needs, saving can kill the whole process with SIGXFSZ partway through writing. Such a save should instead fail cleanly with an error the caller can handle, before anything is written.

In CommitChanges, once the journal buffers are sized, we go straight into writeJournal(). If RLIMIT_FSIZE is below where the journal ends, a write past the limit raises SIGXFSZ. By default that terminates the process, so the caller never sees an error code, and the file may be left half-written. Catching the signal in a library isn't our business. The clean fix is to compare the known journal end against the soft limit before writing and return EFBIG. The journal end is kJournalOffset plus the larger of journalBytes.size() and spare.capacity(). I use uint64_t to avoid overflow.

Only rlim_cur matters, and only when getrlimit succeeds and the limit is not RLIM_INFINITY. If getrlimit fails, we just proceed as before. This covers the journal only. Whether later writes of the database file itself could exceed the limit still needs a look. I need to include sys/resource.h. A test should set a small RLIMIT_FSIZE in a child process, attempt a commit, and check that it returns EFBIG, that no signal is delivered, and that the file is unchanged.